Tests build meter readings and counter state with positional brace lists, so a line like a six-number reading gives no hint which number is the temperature, status or reset count. If a field of the reading is moved or added, these lines can still compile and quietly mean something else. Every place the count-computation tests (and the other tests and code that build these values) set up a reading or a previous state should name each field it sets. Unnamed fields keep their defaults. The results the tests check must stay exactly the same.

The count-computation tests build their inputs in two ways. The helper `after` default-constructs a `CountProcessorState` and then assigns `hasPrevious`, `lastCount` and `lastTimer` one by one. The test bodies pass `Reading{int32_t(r.count), int32_t(r.ticks)}`, `Reading{2, 62500}` and, in the temperature test, `Reading{5, 100, 0xF0, 0, 0, 0}` to `computeReading`. The last form is the real problem. Nothing at the call site says that `0xF0` is the temperature and the zeros are voltage, status and reset count. It works only while the member order of `Reading` stays count, ticks, temperature, voltage, status, resetCount.

I want every construction to carry its field names. That means designated initializers: `.count`, `.ticks`, `.temperature` for readings, and `.hasPrevious`, `.lastCount`, `.lastTimer` for the state in `after`. I prefer them over building an object and assigning members. They keep each value a single expression, they work in lambdas and in return statements, and the compiler rejects a designator list that is out of declaration order. Adding a named constructor to `Reading` would give the same clarity, but it would also drop aggregate status for a plain data carrier, and the simulator's own `zavsim::Reading` is headed the same way.

Dropping the trailing zeros needs a check. In aggregate initialization, members without a designator take their default member initializer, or zero when they have none. The two-field `Reading{2, 62500}` forms already relied on this. Still, `PulseReceiver` fills temperature and voltage with `kNotReported`, so before I drop the explicit `0, 0, 0` in the temperature test I need to confirm that the defaults for voltage, status and resetCount really are zero. If they are not, those fields must stay designated with 0.

`after` needs the same kind of care. Before, `CountProcessorState s;` left the untouched members at whatever their default member initializers give. With designated initialization, those members get the same initializers, or zero if they have none. The tests that set `totalCounts` and `lastTicks` afterwards should see the same state as before. Designators must also follow the struct's member order, so if `hasPrevious` does not come before `lastCount` and `lastTimer` in the declaration I have to reorder them to match.

The same conversion goes through the other places that build these values. That covers the test fixtures that call `takeReading`, the text-log tests, and `PulseReceiver::arrive`'s return. It also covers the `CountInputs` and pulse `Rules` built in `MeterSession`, and the simulator frame helpers. All of these need C++20 designated initializers, which the build probably already allows; that is worth a look. Several reading constructions grow past the line limit and have to wrap.

No expectation should change. `elapsedCounts`, `secondsPerCount`, `energyWh`, `tempDegC`, the period totals and the clock-ratio numbers must come out exactly as they do now. That makes the existing assertions the test of this work. If an expectation moves, a field ended up in the wrong place or took a different default.